Connections to remotes that send nothing at all, not even keep-alives, stay open indefinitely and hold the job's connection slots. Remotes whose blocks repeatedly end up in pieces that fail their check also stay connected and keep feeding bad data. Silent connections should be dropped after 180 seconds, and a connection should be dropped once three pieces it contributed to have failed.

Today `ReceiveMessages` reads up to the current allowance and marks quick ACK when bytes arrive. When the allowance is zero it returns `Valid()` without reading. Nothing records when the remote last sent anything, so a dead peer is never noticed. I will keep a per-connection time of the last received byte and refresh it whenever `got > 0`. Counting bytes rather than parsed messages means keep-alives count too, and it stays cheap. The start point is set in `Attach` and `Connect`, and `Reset` clears it. The awkward case is the zero-allowance path: there we deliberately do not read, so data may already be waiting unread. Counting that time as silence would drop peers that are only throttled by our own budget. So that path refreshes the timestamp as well. `Process` then checks the limit right after receiving.

For bad data, a counter of failed pieces is probably bumped where a piece's check fails for the connections whose blocks went into it; that spot, and the rule against redialling the address, still need a look. `OnPiece` can complete a piece and trigger its check. So in `ReadPiece` I test `SentBadData()` right after `OnPiece` and return `Verdict::Drop`. That stops further buffered messages from being handled in the same pass, and `Process` also checks it up front.

Tests should pin down these points. A connection silent for 180 seconds is dropped. One held at zero allowance is not. A keep-alive resets the clock. The third failed piece drops the connection within the same read, but the second does not.